Time estimation is slower than it should be on large programs. On the first walk of an estimate share, every test loop is worked out again each time the walk reaches it, because test-loop answers are only cached from the second walk onward. The list of variables in scope is also rebuilt by concatenating two temporary lists at every call. I want the first walk to reuse test-loop answers and the scope list to be built more cheaply. The estimates must stay exactly the same, including for test loops whose bounds depend on member extents that the first walk learns.

Right now `WalkMemo` has an `extentsKnown` flag. `estimateTime` sets it only after the first walk, once the constructed members' extents have been written into `model.symbols`. Until then, `testLoopAt` skips `memo_.testLoops` and calls `testLoopOf` on every visit. The reason is sound: a test loop reads member extents, and the first walk may change them. But the cost falls on every program, including the many where the first walk learns no member extents at all. The first walk is often the one that revisits the same loops most.

My fix is to cache from the start and drop the flag. After the first walk, if `first.constructedMembers()` is non-empty, I write the extents and then empty `memo.testLoops`, so later walks recompute against the new extents. When nothing is learnt, the first walk's answers stay valid and carry over. I prefer this to keeping the flag and adding exceptions, because it ties invalidation to the one event the comment names as the dependency. The comment on `WalkMemo` needs rewording to match. One thing still needs checking. The cached entries now also outlive the `filledArrays` updates and `applyGrowth`, whereas before they were only filled after those ran. I need to confirm that `testLoopOf` reads neither `filled` nor the grown containers; if it does, those also have to clear the map. Loops with no `table` still bypass the cache, as before.

`variablesInScope` currently copies `state_.locals`, builds a second vector through `loopVariablesOf(state_.frames)`, and appends it. It is called at every call site, so I want to count the size up front, reserve once, and push directly. That means copying the locals, then for each frame, outermost first, its variable and range (when the variable is non-empty) followed by its locals. I have to check that this is exactly the order and skipping rule `loopVariablesOf` uses; otherwise name lookups that take the first or last match could change.

Tests should cover three cases. First, a program whose test-count loop is bounded by a struct member sized in a constructor, so the first walk learns that extent; its estimate must be unchanged, which shows the cache is cleared. Second, a program without such members, to cover the path where first-walk entries are reused. Third, nested loops with locals and shadowed names, to confirm that the order of variables in scope is preserved.